The pooling, default pooling and over/underbetting panels each carry their own copy of the same OK / Cancel / Apply / Default handling and the same "after storing" bookkeeping: skip if nothing changed, leave imported-text mode, notify, log the change only once, clear the changed flag. The copies have already drifted. The pooling OK handler guards against a missing document and the overbetting one does not. Please make these panels share a single implementation, so that the buttons and the store step behave the same in every panel and can be fixed in one place.

Today PoolingPanel and OverbettingPanel each route ID_OPTIONS_OK, wxID_CANCEL, ID_OPTIONS_APPLY and ID_OPTIONS_DEFAULT through their event tables to four private handlers. OK marks the document's m_iSourceWindowId with the panel's frame id (unless it is -1), calls storevalues, clears the id back to 0 if it is still the panel's, and closes the parent. Cancel only closes. Apply stores and Default resets. Each panel also keeps its own m_bChanged, m_bLogged and m_bCurrentStatus_IsAnImportedTextfile. Each storevalues ends with the same tail: return if unchanged, convert to native source when the document is an imported text file but the panel's snapshot is not, do the panel-specific notification, log once, and clear m_bChanged. DefaultPoolingPanel has the same tail, but it refreshes the tool windows through the main frame and does not touch a document.

The copies differ only in small ways, and those are exactly the bugs that duplication breeds. The pooling OK handler checks the document for null and the overbetting one dereferences it unconditionally. I want one mixin, AppliedValues, that owns the three flags and declares storevalues, resetvalues and logchange as virtuals. A helper, bindappliedbuttons(this, document, frameId), binds the four buttons from the constructor. An endstore template takes a callback for the panel-specific part and handles the early return, the log-once rule and the reset of m_bChanged. leaveimportedtext(document) wraps the imported-text conversion so the panels stop repeating that condition.

I could have kept the event-table entries and only moved the bodies into shared free functions. But then every panel would still declare four forwarding handlers, which leaves the boilerplate I want gone. Binding dynamically from the constructor keeps the panels' event tables down to their own controls. A virtual base with a pure "after store" hook was another option. The lambda passed to endstore is lighter and keeps the panel-specific step next to the values it depends on.

There are edge cases to preserve. The shared OK path must keep the null-document guard that pooling had, and the -1 source-window sentinel must stay untouched. The order inside store must stay the same: conversion, then documentchanged or updateoverbettingchances, then logging, then clearing the flag. An unchanged store must still do nothing beyond clearchangemarks. DefaultPoolingPanel has no document, so its callback only refreshes ID_DEFAULTPOOLINGFRAME. I still need to check how its buttons get bound and that its header derives from the mixin too. The headers lose the three flag members and the handler declarations, and storevalues, resetvalues and logchange become overrides. Any code that reads m_bChanged or m_bCurrentStatus_IsAnImportedTextfile on these panels needs a look to be sure it resolves to the base members.

A test should pin down several things. Apply with no change neither notifies nor logs. Two changed applies log exactly once. OK sets and then clears m_iSourceWindowId around the store and closes the frame. Cancel closes without storing. Default resets the controls without storing. Storing from a panel opened before a text import converts the document to native source.